The setup dialog has an option for checked sends, but choosing it does nothing. The choice is not even kept, and a send to the synth still goes out on a fixed timer. Nobody learns whether the synth actually took each patch.

When the option is on, a send should wait for the synth to answer each packet. A packet the synth refuses should be sent again. If the synth cancels, the user should be told where the send stopped. At the end, the send should report how many patches arrived and name the slots that were not acknowledged. The choice should be remembered per synth.

At present SetCheckedSends is an empty stub. StartSend and SendNext always hand a patch to FSynth.SendToSlot and let FSendTimer pace the next one. DispatchSysex checks the device id on every E-mu message and has nothing that reads an ACK, NAK or CANCEL. So the mode in the dialog is dead: it is not stored in FSynth, not written to the synth's ini section, and not reported in Status.

I want a small state machine on TWorkspace, with its declarations in the header and its body in its own source file. The mode is read when the send starts and held in FCkRunning, so changing the setting mid-send does not split one send between two modes. Each patch is addressed exactly as the timed send addresses it. It is then cut into closed-loop packets, held in FCkPackets with an index into them. Each packet arms FCkReplyTimer with its wire time plus a margin.

The answer arrives inside the sysex dispatch, and nothing may be sent from there, so FCkStepTimer with a zero interval runs the next step afterwards. A NAK resends the packet, up to a limit; after that the patch is given up and the synth is told to drop it. If no answer comes before the timeout, the send goes on as a timed one. CANCEL ends the send with an error box that names the slot. A patch that cannot be packetized sends nothing, and its slot is named in the report.

The handshake has to be checked before AcceptedFrom, because an acknowledgement may carry its device id after the 55. The cancel button must send CANCEL when the synth holds part of a patch and the dispatch is not busy. Both cancel and FailTransfer must call StopCheckedSend.

CheckedSendReport is static, so tests can check the singular and plural wording and the cap on named slots. The parser tests should check both byte orders, device 7F, a wrong device, a missing packet number, an extra byte, and a status byte.